Each instruction-set path instantiates 256 streaming ROP kernels, but only operations that read the source and not the destination ever stream. The rest are dead code that bloats every build. The table should hold only the kernels that can actually be used, and it should still be checked at compile time for missing entries.

Today the AVX-512 file builds its RopKernelTable by expanding one 256-long index sequence twice: once for the cached kernels and once for ropSpanAvx512 with Store::Streaming. The streaming kernels are only chosen when the operation reads the source and does not read the destination. That is the condition bitBlt checks, and stretchBlt only ever streams SRCCOPY. Most of the 256 streaming instantiations can never be called, so they only add code size. The existing static_assert checks array sizes through std::size. That proves little, because an initialiser with fewer entries still compiles and leaves the rest null.

I'll have makeTable take a second index sequence over kStreamingOpCount and instantiate the streaming kernels only for kStreamingOps.index[Slot]. I'll replace the size check with isComplete(kTable), which catches null entries, and drop the <iterator> include, which only std::size needed. Callers then index through streamingSlot. I could keep the 256-wide table and leave unused slots null, but that keeps the layout and risks a call through null. The AVX2 and portable files need the same edit. A test should check that every streaming slot maps back to an operation where ropStreams is true, and that SRCCOPY has a valid slot.